Another benchmark needs the same raw-SQLite baseline that the plug-in benchmark uses for posts: the lookup of a database by name, the bytes of one of its records, timed inserts of those bytes, and the board's post form body. Today all of these are private to the plug-in benchmark and tied to its globals. The baseline is also unfair: every raw insert reuses one fixed board key, and a long run of records under one key gets slower and slower in the store. Failure messages always name the plug-in benchmark, and rows can only compare times, not rates where higher is better.

Right now the plug-in benchmark holds its own DatabaseId, an inline query for the first record's k0 and props, PostBody, and a RawSqliteInsert class. That class reads g.post_store, g.post_db, g.post_key and g.post_props, and starts its oids from kRawOidBase or the store's max(oid). Die in the support file prints a hard-coded "plugin_bench:" prefix. The only comparison row is TimeRow, which is met when measured / baseline stays within a limit. A second benchmark can reuse none of this without copying it.

I want to move these helpers into the shared support header and source. RawSqliteInsert will take the store path, database id, key, props and first oid as constructor arguments instead of reading globals. FirstRecord will replace the inline query and die when the database holds no record. Die will use program_invocation_short_name so each binary names itself. RateRow will sit next to TimeRow. It reuses TimeRow with a limit of 1 / target, then rewrites the target text as ">= target" and, but only when both values are positive, the ratio as measured / baseline and met as that ratio >= target. I am also declaring MonotonicSeconds as a shared clock, probably on clock_gettime, since time.h comes in.

The fairer baseline is the subtle part. A board key is 9 bytes: a marker byte followed by the posting time in 8 bytes. When the key has that size, Step takes a fresh time before each insert from the clock the board itself reads: GetLocalTime, then SystemTimeToFileTime from the wince layer. Each raw insert then lands at the top of the order as a real post does, instead of piling onto one key. Keys of any other size stay as given. Two inserts inside one clock tick could share a time, so Step probably needs to keep a new key from going back past the last one it used; I need to check that. The plug-in benchmark's Prepare then calls FirstRecord, and its RawSqliteInsert call sites must pass kRawOidBase explicitly. Tests should pin down that keys never decrease across steps, that RateRow is met exactly at the target, and that the first oid is the larger of first_oid and the store's max(oid).